The view-capture code carries its own rectangle type and its own corner-ordering helper, although the window code already hands it a client rectangle with corners in drag order. The caller therefore converts its rectangle into a second shape before capturing. Reading pixels back from GL is also written out three times (capture, viewport read, tile export), each saving and restoring pack alignment in its own way. A combined capture-and-report entry point survives only for tests. I want captures to take the window's rectangle directly, and one shared way to read the framebuffer, with no change in the captured image.

Today `CaptureFrame` and `ReadFramePixels` take a `CaptureRegion` holding x0, y0, width and height. `OrderCaptureCorners` builds one from four corners using min and abs. `WritePendingCapture` already holds a `ClientRect`. It scales each corner to canvas pixels and then passes them through `OrderCaptureCorners`. So two rectangle shapes exist for the same idea. `ClientRect` already has `Ordered()`, `Width()` and `Height()`, and the tests expect `Width()` and `Height()` to give the positive size even on an unordered rectangle. That means `CaptureRegion` adds nothing, and I can drop it along with its ordering helper.

Inside `ReadFramePixels` I'll take `rect.Ordered()` once and work in left, top, right and bottom. The image size comes from the ordered width and height. The clip to the view becomes max(left, 0) to min(right, viewWidth), and the same for top and bottom against viewHeight. This is the same arithmetic as x0 + width before, just written without the addition. The bottom-up row flip stays as it is: GL reads from viewHeight - yb, and each row goes to y = yb - 1 - row - top. I'm renaming the loop variable to `row`, because `r` now names the rectangle. `CaptureFrame` keeps its empty check, but it reads `rect.Width()` and `rect.Height()`, so a zero-width drag such as {40, 40, 40, 90} still returns `kEmptyRegion` before any GL call.

The GL readback is the other duplication. `ReadFramePixels` saves `GL_PACK_ALIGNMENT` by hand, sets it to 1, selects `GL_BACK` and then restores it. The tile exporter pushes and pops the client pixel-store bit around an RGBA read. The viewport helper does the same around an RGB read of the whole viewport. I'll widen the viewport helper into one `ReadFramebuffer(x, y, width, height, channels, out)` that pushes the client attribute, sets alignment 1, and picks `GL_RGBA` or `GL_RGB` from the channel count. Capture will call it with 3 channels and `ReadTile` with 4. Push and pop is the better of the two existing patterns, because it restores every pack setting, not only alignment.

One edge case needs care: the shared helper will no longer call `glReadBuffer(GL_BACK)`. For the on-screen view, the read buffer of a double-buffered context probably already defaults to the back buffer, and the tile path never selected one. Still, I need to confirm that the view's context really reads from the back buffer at paint time. I also need to check every former caller of `ReadViewportPixels`, since the rename breaks them, and they may have relied on the explicit selection.

`CaptureView` only ran capture followed by `ReportCaptureStatus`. The real caller doesn't use it, because inside a paint it must defer the message box through `CallAfter`. I'll remove `CaptureView` from both the source and the header. The `OrderCaptureCorners` declaration and the old comment on `ReadFramePixels` go too. The new comment will say that corners may come in any order. The header needs the client-rect include and the source needs the viewport-pixels include.

Tests follow from this. The corner-ordering test should build `ClientRect`s in all three drag orders and check that `Ordered()` gives left 100 and top 50, with width 200 and height 150. The empty-region test should call `CaptureFrame` and then `ReportCaptureStatus`, and still expect exactly one `kCaptureEmptyRegion` message and no file written. In the GL tests, the backwards drag, the whole view with no lost strip, and a drag hanging off the top-left corner must still give the same pixels: an 8-wide image whose outside pixels are black. The message sink fixture member is then no longer needed.